When an input changes and the program runs again, for example from a Makefile, it refuses to replace its own earlier output without --force. It recognises its own output only by the derived name or by contents that match what this input gives now, such as the rate and exact sample count, and a changed input no longer matches. Raw sample output can never be recognised at all. The program should reliably recognise a file it wrote itself from the same input, and stay unchanged since, and replace it. It must still refuse originals, other inputs' outputs, and files edited afterwards.

Today `check_existing` checks that the target is writable and handles the sticky-directory case. It then asks `replace_refusal(target, request_, format)` whether the existing file may be replaced. That judgement needs the output format because it compares what is on disk against what this input would produce. This is why it fails in the rerun case. Once the input has changed, the old output no longer has the expected length, so it looks like a foreign file and is refused. Raw u8/s8 output has nothing to compare at all. A content comparison against the current input cannot answer "did I write this, from this input?".

The fix is to record that fact at write time, on the file itself. The output header now describes a mark: the input's key, a digest of the bytes, and their length, kept as an extended attribute (a named stream on Windows). The check then becomes "a mark for this input that still fits the bytes". Because of that, `check_existing` and `open` no longer need the format, so I drop that parameter from `check_existing` and leave it unnamed in `open`. `replace_refusal` also loses its format argument, and its body and the callers that fill in `request_.input_key` need a look elsewhere.

In this sink, marking belongs in `commit`, on the temporary file before it is renamed, so the rename carries the attribute to the final name. I run it after the `fflush` succeeds and before the `fsync`, so the attribute write is probably synced along with the data. It only applies when `!direct_`. A directly opened target is not a complete temp file that we move, so it gets no mark and behaves as before.

For the digest, I re-read the temp file from disk through `openat(dir_fd_, temp_name_, O_RDONLY | O_CLOEXEC | O_NOFOLLOW)` and feed it to `digest_of_stream`. The other choice the code suggests is hashing the bytes while writing, but output goes through a `FILE*` that other code writes to and may seek within, for instance to patch a WAV header at the end. A running digest could then disagree with the final bytes. Reading back after the flush digests exactly what a later run will read. It costs a second pass over the file, which is acceptable for a one-time commit. The attribute itself is set with `fsetxattr` on `fileno(stream_)`. macOS takes an extra position argument, so that call is split by platform. Everything is guarded for Linux and Apple, and `sys/xattr.h` is included only there.

Every failure here is silent. If the reopen, the `fdopen`, or the read fails, or the file system keeps no extended attributes, the output is still complete and correct. It simply carries no mark, and a later run treats it like any other file. So `mark_as_own` returns void and must never turn a good commit into an error. If `fdopen` fails, the raw descriptor still has to be closed so it does not leak.

Tests should pin down several things. A committed output carries the attribute, and its text parses back through `parse_output_mark` to the right input key, digest and size. Running again after the input changes replaces that output without --force. An output whose bytes were edited afterwards is refused, and so is one marked for a different input. On a file system without xattr support the write still succeeds with exit_ok. The mark text itself should round-trip through `output_mark_text` and `parse_output_mark`, and trailing garbage should be rejected.